A long parameter-list transfer cannot be stopped once it has started. The caller can only watch progress until every telegram has gone out. Callers need a way to abort a running list transfer partway. It should end with a distinct result code, so they can tell a user-requested stop from a line failure.

TransferParameterList walks the list rows and stops at the first row whose record is 0. For each row that Transfers and VersionServes accept for this version and set, it fills UssSlotAt(0) and sends a telegram. The only hook into that loop is the progress hook, which runs one way: it reports a percent and gets nothing back. So a UI cannot break off a big list. I'll add a second optional callback, a bool-returning query held in OnlineModule next to the hook. The loop calls it right before each telegram of a serving row. If it returns true, the function returns a new code, kCancelled = 46, which comes after kLinkNotOpen.

I'm keeping it as a separate query rather than changing the progress hook's signature. That leaves existing hook users alone, and the check falls at a clean point: before the slot is touched, never in the middle of a telegram. An empty query means no cancellation, as before. Rows that are skipped never ask. I still need to check whether any cleanup that normally runs after the loop, such as progress or nesting state, is skipped by the early return.

Tests should cover these cases:
- a query that returns true on the Nth call stops with kCancelled after N−1 telegrams;
- a query that always returns false still transfers everything;
- with no query set, the results are unchanged.